When a spectrogram picture cannot be written, the error message can come out garbled. It is supposed to name the file the user asked for, but it only does so when the message happens to start with the temporary file's path. Otherwise characters are chopped off or the wrong file is named. Such messages should always name the requested file.

Right now `writeSpectrogram` fixes up the PNG writer's error by chopping off the first `temporaryPath().size()` characters (or the whole message, if it is shorter) and prepending `path`. That only works if the message begins with exactly the temporary path. If the temporary path sits in the middle, appears twice, or is missing, the message is cut at the wrong place or still mentions the hidden temporary name. I'd rather have `OutputFile` do this, since it owns both names. It can replace every occurrence of the temporary path with the final one, resuming the search after each inserted path so it never rescans what it just wrote. Messages without the temporary path then pass through unchanged. Other writers that report errors about temporary files can use the same helper, so their callers probably need a look too.

While I'm here, the picture title logic (`settingsTitle`) does not belong in the rendering file. It reaches into the session's plug-in and hard-codes 2048 as the boundary of the effect's own controls, a boundary the session already knows about from `purposeOf`. I'll move it onto `PluginSession` as a const member with a named constant for that id. I'll also reuse `trimmed` for the units, which trims leading spaces and tabs as well as trailing spaces. Tests should check three things: a message with the temporary path in the middle, twice, and not at all; that the title still reads "Lumenfold:" followed by comma-separated settings; and that read-only parameters and ids at or above the boundary are skipped.